The procedures content file keeps its own private templated lookup that searches each table by its `key` member. Other content tables probably need the same search by key, so this copy is duplication. The procedures lookups should use the shared row-lookup helper from the content module. Behaviour must stay exactly the same: the same row comes back, a miss still gives null, and the ultrasound exam still falls back to the last row.

Right now an anonymous-namespace template, findByKey, walks a std::array and returns a pointer to the first row whose `key` equals the string_view, or nullptr. It serves findVenousSite, findIoKit and ultrasoundExam. The last of these turns a miss into kExams.back(). The template can only compare a member literally named `key`, and it belongs to this file alone. A shared findRow in content/find_row.h takes a pointer-to-member instead. Passing &VenousSite::key, &IoKit::key and &UltrasoundExam::key keeps today's comparison and lets tables whose key field has another name use the same helper. So I include that header, delete the local template and switch the three call sites.

I still need to check that findRow returns the first match, returns nullptr on a miss, and accepts a std::array, because ultrasoundExam's fallback depends on the null. Tests should cover three things: a known key returns the right row for each lookup, an unknown key returns null from findVenousSite and findIoKit, and an unknown exam key resolves to the final row of kExams.